Two tests build the same large declared position map from the cu_20keV example: 1000 by 1000 positions, serialized to a .kvs session file. One is a memory test and the other a screenshot scene. Each has its own copy of the setup, so the two can drift apart. The setup should live in one shared place.

Right now, after reading cu_20keV.kvc, this test takes options.m_simulation[0] and sets a multi-position grid in both X and Y. The grid starts at 0.0 with step 1.0, ends at 999.0, and has 1000 steps per axis. It then streams the options followed by "\n0\n\n" into map.kvs through a binary ofstream. The TreeDeclaredMap shot scene repeats exactly the same field assignments and trailing text. Because of this duplication, a change to the option fields or to the session file format would need both edits to match.

I'll move this into one helper in a shared header, DeclaredMap.h. The helper takes the options and a file path and writes the declared map. Both call sites include that header and call the helper. I'd rather share a writer than keep a fixture .kvs file on disk, because the grid has to be applied to whatever options the config reader produced. The existing check that map.kvs stays under 20000 bytes still pins the compact declared form. The resident-memory measurement that follows still exercises the large map.